When the command-line connection check fails, or when the config diff finds differences, the tool writes everything to standard output and signals failure only through the exit code. Anyone who redirects standard output to a file or pipe sees nothing on the terminal and cannot tell why the command failed. A failed check should also print where it stopped to the error output. A diff that finds differences should print a short verdict there as well, with the number of differing fields. The normal output on standard output stays as it is.

Today `runCheck` connects to the check's `step` signal and prints each step to stdout, marked ✓ or ✗, with CRLF folded to LF. When `finished` fires it records the result and returns `kDone` or `kRefused`. Nothing reaches stderr. `diffCommand` prints the diff, as JSON or text, to stdout and returns `kRefused` when `diffs` is not empty. So in both commands a failure is visible only through the exit code once stdout is redirected.

For the check, I want the failing step itself. I make the step lambda capture a `stoppedAt` string by reference and store the normalised line whenever `passed` is false. After the loop ends, if `ok` is false, I print "Перевірку зупинено: " followed by that line to stderr. Keeping the last failing step is enough, because the check stops there. The check could also end unsuccessfully without any failing step, for example if `finished(false)` comes on its own. In that case the message still prints, just with an empty tail. I would rather have that than print nothing.

For the diff, a bare "they differ" is weak. Each `PageDiff` carries `rows`, so I sum their sizes and print "Конфігурації відрізняються (полів: N)" to stderr before returning `kRefused`. The empty case returns `kDone` early and prints nothing extra. I keep stdout byte-for-byte the same, so existing scripts that parse the JSON or the text still work. I also fix the indentation of the `public:` labels in the two small `Ui` subclasses to match the formatting used elsewhere. A test should run the check against a failing connection and the diff on two differing configs, then assert that stderr contains the stop line or the field count, stdout is unchanged, and the exit codes stay the same.